Phrase spots from the committed model are reported as soon as a phrase may end. That cuts the last word short, so a spot's begin and end can lie several hundred milliseconds from where the phrase was actually said. Today the held-out voices test only checks a loose bound and prints how many spots fall within the tight tolerance. The wanted outcome is that spots line up with the speech at both ends. The test harness and the library-compiled search test should spot that way, and the test should require that most spots fall within the tight tolerance, so alignment regressions fail the test.

Right now the Recognizer helper creates the recogniser and, when a search file is given, the search. It then binds them with qhvRecogInit and sets no phrasespot options. So the phrasespotter reports a phrase the moment it may end. At that moment the decoder has not yet heard the end of the last word, and the alignment is cut off there. The test comment already says the first word can be placed up to 400 ms late and the end early or late by as much. The test settles for printing the counts within kToleranceMs and checking only the loose kLooseToleranceMs bounds, which catch a clock or rate fault and nothing finer.

The library has a PS_DELAY setting, set through qhvPhrasespotConfigSet, that holds the report back. If the report waits about 300 ms, the whole phrase is behind the decoder and the alignment can be fixed to where it was spoken. I'll add a kSpotDelayMs constant of 300 ms and apply it in the Recognizer constructor after the search is created and before qhvRecogInit. I apply it only when the search has a phrasespotter, which I take to be what search->fast is. If the call doesn't return 1, I reset the search, so the existing "bound" check fails the construction and reports it rather than quietly running without the delay. The other route would be to loosen the tolerances or leave the alignment unchecked. That keeps the problem instead of fixing it.

The test that compiles phrases through qhvSearchCreateFromStatic builds its own search. It compares its spots against the committed search's spots from spotsOf. Both must use the same delay or the comparison drifts, so it also sets PS_DELAY there and asserts the call returns 1 before init.

The held-out voices test should then pin down alignment, not just print it. I'll require all.aligned to be at least 7/10 of all.right in the optimised run. Under the sanitizers it is half, because that smaller sample holds the hardest voice. The worstBegin and worstEnd limits against kLooseToleranceMs stay, since one voice still starts up to about 430 ms late. The comment needs rewriting to say this. A clock or rate fault, which moves every spot, now fails both the tight share and the loose bounds.